The colour conversion tables have opaque names like table_1_596, table_0_813, ylut and rgblut, plus real_* backing arrays and an init function called dv_rgb_init. Nothing in those names tells a reader what each table is for. Give them names that say what they hold: the red and green contributions from Cr, the green and blue contributions from Cb, the luma scaling, and the clamp to 8 bits. Comments that refer to the tables should use the same names.

The tables are named after their multipliers, but the values stored are not those multipliers. table_1_596 holds nearest(c × 1634.304), not 1.596. So the name misleads a reader who is trying to check the math. I'm renaming them by role: cr_red, cr_green, cb_green, cb_blue, luma_scale and clamp_8bit. The backing arrays become *_storage, and the initializer becomes InitColorTables. The offsets into the storage stay the same, +128 for chroma and +256 for luma and clamp, as do the loop ranges and the factors 1191.936, 1634.304, 832.512, 400.384 and 2066.432. Behaviour should not change at all.

This SSE2 header computes the table entries instead of looking them up, and it names a table only in comments. The header comment, the scaled_luma_x8 comment and the libdv_scaled_luma_x8 comment currently say ylut. They should say luma_scale so they match the scalar code in scaled_luma. Renaming in comments only, with no code aliases, keeps one vocabulary. Anything still using the old names should probably fail to compile. I still need to search the whole project, including tests and any declarations header, for dv_rgb_init, the table_* names, ylut and rgblut. A test should pin down that the SIMD results still equal luma_scale and the chroma tables for every input in range, and that the outputs at the clamp boundaries are unchanged.